Two test fixtures end a program run with their own copy of the same cleanup code, and the copies have drifted apart. One fixture's teardown destroys the window, deletes deferred elements and the form, but leaves the registered elements, main window, active form and mouse-tracking flag from the old run in the global framework state. That stale state can leak into the next test. Every test should end a run the same complete way, so the next run starts as a fresh process would.

Today one fixture's Stop() does the full ending. It destroys the window if it still exists, pumps the headless driver, deletes and clears TQUtility::deferredDeletes, deletes the form and nulls it, then clears registeredElements and resets mainWindow, activeForm and mouseTracking. The other fixture's TearDown() stops after nulling the form. It never resets those globals, so whatever a test registered or marked active carries on into later tests in the same process. I want one helper in the shared test-environment header, beside PrepareProgramEnvironment, that both fixtures call. The header then needs the formmain, registry, wndproc and headless includes. The helper is a template on the form type because a test may hold MyGame::FormMain or its own subclass. It takes the pointer by reference so it can null the caller's member.

Ordering matters. The window is destroyed and the driver pumped before the deferred deletes are freed, since destruction probably queues more of them. A null form or a window that is already gone must be tolerated, which the null check and the IsWindow check cover. TearDown still clears the idle handler itself before calling the helper. A test should run the program twice in one process and check that after the first ending the element registry is empty, mainWindow and activeForm are null and mouseTracking is false, and that the second run behaves like the first.